When a grid poll writes a value into a row, the stored result does not record which radix (hex, decimal, etc.) it was formatted with. If the display radix changes, values already in the grid can be misread or shown inconsistently. Each written value should carry the radix it was produced in, so later display and comparison stay correct.

In ReadGrid, each row's index and subindex are parsed as hex. Link.ReadObject is then called, and the result goes to target.Rows.SetValueIfCurrent with the row, the generation and a string. That string is either "#ERROR" or the text ValueColumnText produced for the given radix. The radix is known at this point but is dropped, so the rows container cannot tell which base a stored value was formatted in. A value written under one radix and later viewed under another probably cannot be reformatted or detected as stale. I will pass radix as an extra argument on both calls. That keeps the generation check where it already is, and it avoids having the caller re-tag rows after the loop.

The "#ERROR" path gets the radix too, for consistency, even though its text does not depend on it. SetValueIfCurrent's signature and its other callers need to be updated. I still need to check how the rows container stores and uses the radix. A test should confirm that a value written under one radix is recorded with that radix, and that generation-guarded writes still skip rows that are no longer current.